Incoming mail rules at delivery only run if something installs them at start-up. The queue holds a global-rules hook and the mailbox holds a user-rules hook, and each is a process-wide function that may be empty. If nothing sets them, the domain's and the user's rules are silently skipped and mail is stored as if no rules existed. Tests fake the rule outcome instead of running real rules. Delivery should always run the domain rules and then the user's rules itself, so that stored rules actually take effect. Tests should show real rules rejecting and redirecting mail.

Today deliverMbox in the queue reads a GlobalRulesRunner from a mutex-guarded global. If one is set, it calls it with the recipient's domain and takes the returned DeliveryState. Then, unless StopProcess is set, it calls MBox::ApplyUserRules. That method in turn reads a UserRulesRunner from the mailbox Hooks struct and does nothing when the hook is empty. Both layers start empty. Any process that never installs them, and every test that doesn't, delivers everything straight to INBOX with no rules applied. That indirection is the problem.

The queue can instead call the rule engine directly. It can run rules::GlobalRulesProcess for the domain, then feed its result into rules::Process together with the mailbox and the item, and store whatever state comes back. That removes both hooks, the queue's mutex, SetGlobalRulesRunner, SetUserRulesRunner and ApplyUserRules. I could keep the hooks and just install them unconditionally at start-up, but that keeps the "forgot to install" failure mode and the global mutable state for no gain. The mailbox keeps GetParsedRules and SaveRules, because they manage the user's rule list rather than run it. The IcsSink hook stays, since the calendar service is really a separate consumer. The header comments of the mailbox file should now describe the user's rule list, not the rules themselves.

There are edge cases. The StopProcess check that used to sit in the queue now has to be honoured inside the rule engine's Process. That needs a look, because I'm moving the responsibility there and the queue will no longer check it. Calendar mail and mail carrying the reply marker still bypass both rule stages, and the marker is still stripped before storing. Errors from either stage are traced and returned as before.

Tests change as a result. The delivery unit test that installed a fake UserRulesRunner loses that half and only checks that old rule forms are converted once. Its destructor no longer clears the hook. The queue test in this file can't inject a lambda any more, so it saves real domain rules through SaveGlobalRules for example.test. One rule rejects on Subject "reject". The other redirect_to's alice@example.test on Subject "redirect".

Because a redirect queues a fresh copy, the test needs a second Pass to deliver it. I also switch the redirected message's sender to bob, which seems meant to keep the copy apart from alice's own mail. The expectations then become the following. The queue is empty. bob's rejection is logged and recorded as a duplicate. Neither bob nor carol receives anything. alice ends up with two messages: the server reply stored without its marker and without the reject rule applied, and the redirected copy. Neither message contains X-Ostel-Reply-Msg, and exactly one has "Subject: redirect". That pins down three things: real domain rules run, redirect actually requeues to the target, and the reply marker still skips rules.

The test file needs the mailstorage rules header for SaveGlobalRules, and uses std::count_if. Process_queue.h can drop <functional>, and the queue source can drop <mutex>.